On desktops that have no system tray, the launcher window gives no way to quit the app, because quitting normally happens from the tray. A "Quit" link is wanted in the launcher's footer, shown only when there is no tray, so that people on those desktops can close the app.

Today the LaunchedView footer shows the version label, an update link and "Uninstall", the two links made as red underlined link buttons. The header's "Settings" link is made the same way. Nothing in the launcher can end the app, which is fine where a tray icon offers quitting but leaves other desktops stuck. I'm adding a third footer link, m_quit, toggled by setQuitShown(bool), which emits a new quitRequested signal. The constructor decides whether to show it from services.hasTray. That is a std::function, so I have to guard against it being empty. With the condition I plan, an empty function leaves Quit hidden.

RootView needs its own quitRequested to forward the launcher's signal. Whoever owns RootView then connects it to quitting the application, and that wiring still needs a look. The file-local linkButton helper probably becomes a shared makeLinkButton so every footer link comes out alike. A data-driven test should check that Quit shows exactly when hasTray returns false, stays hidden when it returns true, and that clicking it emits quitRequested.